Several graphics and font readers each carry their own copy of the same loop that reads an unsigned big-endian value of a few bytes. The copies can drift apart, and a fix to one misses the others. The font reader should use one shared reading instead of its own.

In the font file, readBigEndian returns 0 when offset plus count runs past the span. Otherwise it shifts count bytes into a std::uint32_t, most significant byte first. The picture decoder, the run-length decoder and the encoder each have the same shift loop under other names, such as headerField, bigEndian and unitAt. I am moving that loop into one graphics::bigEndian helper that takes a byte pointer and an int count. Each caller keeps its own checks and calls the helper. That way the helper stays a plain loop, and the bounds rule keeps its meaning at each caller. The font reader's early return of 0 stays where it is, so a short span still reads as 0.

The helper takes an int count, so I cast count from std::size_t. The callers probably pass at most four bytes, because the result is a 32-bit value. When count is 0, the result should still be 0. A test should check readBigEndian with one, two and four bytes. It should also check an offset that runs past the end and returns 0, and count 0.